The game opens the journal on its own when the N key is held across a focus change. If N goes down while another window has the focus and is still held when the game window gets the focus back, the game acts on it at once, as if N had just been pressed. The X autorepeat of the held key reaches the game as a fresh press. A key held from before the focus came back should count only once it has been released and pressed again. The X play test should pin this down next to the existing "pressed without the focus" case.

The X play test AKeyPressedWithoutTheFocusDoesNotActWhenTheFocusComesBack covers only a key that is pressed and released while focus is elsewhere. It then checks that the journal stays shut when the focus returns, and that an N pressed with the focus does open it. It never covers a key still held at the moment of focus-in. In that case X sends the game the key's autorepeat. SDL never saw the original press, so it reports the first autorepeat with repeat unset. SDL's own keyboard sync at focus-in can also press a held modifier. Either way, the game sees a genuine-looking press.

The fix belongs in the SDL backend. Right after FocusIn, X sends a KeymapNotify that names the held keys by X keycode. SDL's key events carry no keycode, so I pair each SDL key event with the X KeyPress or KeyRelease that SDL passes on just before it, using SDL_SYSWMEVENT. I prefer this to ignoring the first non-repeat keydown after focus-in. That simpler rule would also swallow a real press made right after the focus returns, and the existing last part of this test requires such a press to work. I also have to read focus the way SDL does: a FocusIn caused by a grab, an ungrab, or an inferior or pointer detail is not a gain. The backend logs "input: key %d held since before the focus came back: not a press" once per held key, and only on the non-repeat event, so the test has a stable line to wait for.

The new section of the test sits in the X play test. I show the other window, which gives it the focus, and wait for the recorded deactivate. Then I send xdotool keydown n, refocus the game window, and wait for the activate. After that I wait until either the held-key debug line or "JM show 99" appears in stderr. Waiting on both means that if the bug is still there, the test fails at a clear assertion instead of timing out. Then I release N, hide the other window, and let 28 game ticks pass, which the test treats as a second of game time. I take a screenshot, then assert that "JM show 99" never appeared and that the journal's body colour is not at the sample point.

The following part of the test, where N is pressed with the focus and held until the game acts on it, stays as it is. It confirms that after the release a real press still opens the journal. A unit test in the window tests should separately feed synthetic X and SDL event pairs: held N, held Ctrl, and a fresh A, plus the click that returned the focus. The held keys must count only once released and pressed again.